The sensor window and its fit window do not fully follow the user's regional settings. The plot's axis numbers always use a point, whatever separator the fields use. Both windows should also keep up when the decimal separator changes while they are open. The residuals table has a fixed width, so columns can be cut at larger densities. The residual plot tells screen-reader users nothing. We want every number in both windows to use the user's current separator, the table and plot to show whole, and the plot's summary given to screen readers. Tests should hold all of this in place, including under a real system locale.

Today the fixture's `Open` takes only a density. It wires message boxes into `boxes_` and a `readSeparator` that always returns a comma. So no test can change the separator mid-run or see anything else the window does through its services. On the window side, the axis helper `Number` runs `std::to_chars` and returns the text as written, with a point as its separator. The fit window's table is placed at a flat `84 * u` wide no matter how wide its headers and numbers are. I am giving the services a `describe` hook for screen-reader descriptions, and the fit logic a way to take a new separator. The tests need to reach both.

I'll split `Open` in two. The density form builds the services with a `separator_` member behind `readSeparator`. It then hands them to a general form that always records boxes and descriptions. I could write a second fixture for custom services, but one path keeps `NotifyUser` and `describe` recorded the same way everywhere. A `SettingsChanged` helper sends WM_SETTINGCHANGE with "intl" to the sensor window and, if it is open, the fit window, the way Windows tells every top-level window. A `Fit` helper opens the fit window if needed, sets the points and clicks Fit. `StandardPoints` writes the Pt100 curve's five points with any separator and line end.

For the settings change, the test first fits with commas, switches `separator_` to a point, and expects the field, the range and, after a fresh fit, R0 to use a point. It also expects that no axis number contains a comma. It then clicks Use and calculates with "138.5055". Clearing a fit shown with the old separator matters here. Otherwise Use could hand over numbers the sensor window reads another way.

The residuals test checks each column's header and every cell. Each column must be at least the text's `LVM_GETSTRINGWIDTHW` plus 12, which is 6 pixels each side. The columns together must not pass the list's client right edge. Every plot marker must lie strictly inside the frame, with right and bottom kept clear of the frame's last pixel row and column. That needs the window to expose where the plot draws, so `Shape()` returns the frame, markers and axis numbers.

Wine answers the annotation service with E_NOTIMPL, so the description test reads the recorded `describe` call instead. After a good fit, the last call must target the plot with the plot's own text, beginning "Наибольшее отклонение". After a failed fit ("100 abc"), the last call must clear the description with an empty string. The real `DescribeToScreenReaders` makes one service per process. It tolerates RPC_E_CHANGED_MODE and does nothing without COM. The system test only clicks Use and pumps messages, so a fault there would show.

The system test skips unless OHMVIST_EXPECT_SEPARATOR is set, since Wine takes the locale from LANG. It checks `SystemSensorServices` against `UserDecimalSeparator` and drives the fields, the range, a calculation and own values. Then it fits with one point moved off the curve to 138.51, because whole-number residuals would print with no separator and prove nothing. It checks R0, a resistance cell of the table and that no plot number carries the other separator. Two smaller tests join them. One checks that a refused "0" stays focused and selected, so typing "100" replaces it. The other checks that a CRLF file with a comment line loads through `LoadFile` into five rows and R0 100,000000000.